The test drivers can minimise, restore and close a form, but they cannot act out what the system tells every window: the user's session ending, or the computer waking from sleep. Without that, the application's end-of-session and resume events cannot be tested the same way on the headless backend and on real Win32 windows.

The Win32 driver simulates user actions by sending messages to the form's window. For example, pressCloseBox sends WM_SYSCOMMAND with SC_CLOSE. The form peer now answers WM_QUERYENDSESSION, WM_ENDSESSION and WM_POWERBROADCAST, and it passes them on to the application only for the main form. So the honest way to drive these events is to send the real messages rather than call systemEndSession or systemResume directly, which is what the headless driver does. For endSession, I send the query first and send WM_ENDSESSION with TRUE only if the query returns nonzero, the same order the system uses. For wake I send WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, the one event the peer reacts to.

The abstract Driver interface and both of its implementations need the two new methods. The shared tests should pin down two things. The session end is reported once, with the window still on screen, without going through the close query, and the application keeps running afterwards. A wake is reported once, between timer ticks, even while a modal message box is open.